The parameter catalogue header hard-codes its section prefix lists: effect slots "S1_" through "A3_", LFOs "LFO1" to "LFO3", mod envelopes "MODENV1" and "MODENV2", and engines "E1" and "E2". The oscillator prefix is spelled out in a separate definition. The same identifiers are also built elsewhere, so the two spellings can drift apart without anything noticing. A renamed section or a changed count would then register parameters that no longer match what the DSP looks up. The catalogue should take its prefixes and section counts from the one shared source of parameter identifiers, so every part of the synth agrees on them.

Right now the catalogue keeps four literal StringArrays of section prefixes. It declares oscillatorPrefix, which is defined out of line. The identifier namespace already has functions that build exactly these strings: effectSlot, lfo, modEnvelope, engine and oscillator. It also has counts for each section. The catalogue ignores all of this, which leaves two copies of the naming scheme. I am already moving FxChain, VoiceParameterHandles and ModMatrix over to those functions, so the catalogue is the one holdout.

A new hand-typed list would just repeat the problem. I'd rather derive each array from the identifier functions. A small helper can call a prefix function for indices 0 up to count minus 1 and collect the results. The lists stay StringArrays with the same names, so code that indexes them still compiles. The helper takes a plain function pointer, and the identifier functions are free inline functions taking an int, so they fit. I have to include the identifier header here. oscillatorPrefix becomes an inline forward to ParameterIds::oscillator(int, int). That means the out-of-line definition in the catalogue's source file must be deleted, or it becomes a redefinition. The new overload that takes a string prefix shouldn't create ambiguity, because the engine index and oscillator index are both int.

One subtlety: these are inline namespace-scope globals initialised at runtime now, not from literals. Any other static initialiser that reads them could hit initialisation-order trouble, so that is worth a check. A test should assert that each array equals the old literal contents in the same order: "S1_","S2_","S3_","A1_","A2_","A3_", "LFO1".."LFO3", "MODENV1","MODENV2", "E1","E2". It should also check that oscillatorPrefix(0, 1) gives "E1_O2". numParameters staying at 298 should still match the registered layout.